The GUI test for the precise Diamond Fuji list moves the mouse to some point on the track and only checks that the readout appears without clipped text. It never checks that the time the list gives for a day matches what the track shows at that second. The screenshot of the precise window is also taken before the list is shown. The test should confirm that hovering the listed moment shows that exact date and second, and the screenshot should show that state.

After switching to the precise model and picking the other day, the test checks that each listed day matches the pattern of a date and a time between 15 and 19 o'clock. It checks that Label21 names the precise list and that `track().riseMode` is 0. Then `PointAtTrack` moves the mouse, and the test checks that Memo2 is visible and that nothing is clipped. It never reads Memo2's text at this point, so the list and the hover readout could disagree by seconds and the test would still pass. The screenshot "window-precise.png" is saved earlier, in the state where Memo2 reads "2027/04/20  6:07:42", so it does not show the list.

I won't rely on a generic pointing helper. I take the time part of `precise[0]`, the part after the single space, and search `track.trackSeconds` for the sample whose `FormatLongTime(seconds / 86400.0)` gives that same string. Then I send a MouseMove to `trackX[k]`, `trackY[k]`. Now the hover lands on the listed second itself, and I can require that Memo2 equals the date part, two spaces, and the listed time. The two spaces follow the Memo2 format the earlier check already expects. If no track sample formats to the listed time, QVERIFY2 fails and prints that time, so a mismatch is easy to diagnose.

The screenshot moves to the end of this block, after the hover, so the saved image shows the precise list together with its matching readout. The clipping check and the standard-model comparison after it stay as they are.